The simulator's print service is currently the only thing that understands the console's task protocol. Everything lives inside the simulator: reading a task body, answering with code, msg, data, printerid, custom and echoing taskid, handing out printer ids, and the fixed error codes. We now need a real print daemon that drives actual printer ports and answers the console the same way. The wanted outcome is that the simulator and the real daemon accept and answer tasks identically, from the error codes and messages to how printer ids look and go stale. That way the console cannot tell them apart, and a protocol fix lands in both at once.

Today PrintService::handle does the whole envelope work by itself. It parses the body with QJsonDocument. If the body is not an object it fails with 602, with the message "malformed JSON: " plus the parser's error string, or "a task is a JSON object" when the parse worked but gave no object. It keeps whatever "taskid" holds and requires a string "funcname", otherwise failing with 601. It bumps m_counts under the name, or under "(unknown)" for names it does not know. A "params" value that is present but not an object fails with 601. The build lambda assembles the reply object and adds "taskid" only when the task carried one. The file-local intParam and textParam helpers coerce numbers and strings, and the printer-id lookup and the -6 and 715 codes sit inline.

The daemon needs every one of those rules, so copying them would leave two protocol implementations that drift. I'll lift the envelope parsing, the reply shape, the param helpers and hex text into a shared taskfront library. The printer-id issuing moves there as well, since the daemon's PrinterIdTable<PrinterSession> with a "pd" prefix mirrors the simulator's "vp". PrintService then pulls those pieces in with using declarations. The simulator's own counting, fault injection and operations stay where they are.

The subtle part is ordering. In the current code, the operation counter is bumped as soon as funcname is known, and that is before params is checked. A task with a valid funcname but bad params therefore still counts. A parser that only says "ok" or "not ok" would lose that. So the parsed envelope has to report that it found a funcname separately from whether it succeeded overall, and I count before checking ok(). The taskid must also be copied out before any failure return, because build() echoes it. A malformed body leaves it undefined, so no "taskid" key goes out, as today.

The printer-id check keeps its two messages, "no printer id" and the stale-id text. Only the code becomes a shared constant, and that constant must still be -6. The already-open reply likewise has to keep 715 and "ERROR_ALREADY_EXIST" and still put the existing open id into printerid. Fleet hands its id bookkeeping to the shared table. Its open() no longer calls close() first. Whether issuing an id for a printer that already holds one releases the old one still needs a look, because a stale id must never resolve again. I should also keep ids unpredictable, as the old counter-plus-random scheme made them.

Other places in the simulator that include the old sim hex_text header probably need their includes switched. The build files need the new library linked into both the simulator and the daemon. key_value_text stays in sim.

Tests should pin the exact reply keys and the taskid echo, both present and absent. They should cover 602 with each of its two messages, and 601 for a missing funcname and for non-object params, with the counter still bumped in the params case. Unknown names should land under "(unknown)". An empty id and a stale id should both give -6, and a double open should give 715 with the prior id returned. Running the same cases against the daemon would show that the two front ends really agree.